The edge-deciding step of the transition walk is currently part of the class's public interface, next to `count()`, so anything holding the walker can call it. It writes the walker's known position, writes its cached approximation and emits transitions. It also assumes preconditions that only the walk itself can guarantee. It should become an internal detail that only the walk can reach, with no change to what the walk produces. That keeps the public surface limited to what callers actually need.

Right now `onTheEdge` sits in the public section. It takes a guess, the approximation at that guess and the edge, and does several things:

- If the guess falls short of the edge by the margin, it returns false.
- Otherwise it asks `curve_->exact(guess)` and records `known_` and `approxKnown_`.
- If the value changed, it emits it.
- If the value rounded back and the guess isn't `to_`, it checks the slot after. It emits that slot only when `clearByte` gives a byte and the approximation there is past the edge by more than the margin.

Its comment states preconditions: the approximation at the guess lies within the margin of the edge, and the slot before is behind it. An outside caller has no way to establish either. A misplaced call would also silently move `known_` and append to `out_`, corrupting the walk's state.

I'll move the function unchanged into the private section, just above `emit`, which it relies on. I'll keep its comment with it. The body stays exactly as it is, so the bytes the walk produces can't change.

I considered the alternative of leaving it public and strengthening the comment. That still invites misuse, and a free function isn't an option because it needs the walker's members. I still need to check that nothing outside the class calls `onTheEdge`. I expect the only callers are the walk's own transition logic, probably the code built around `slotsFor`'s guess. Any outside use would now fail to compile, and I'd have to rethink it rather than re-expose the function.

No new test is needed for an access change. The build will confirm there are no outside callers. The existing stream tests, which compare generated bytes, should pass untouched and show that the walk behaves the same.